Computing the effective attributes takes time quadratic in the number of entries, because every entry is checked against all entries kept so far. With many attributes or deep inheritance this gets slow. It should scale well while returning exactly the same result.

Right now `effective()` walks this layer, then each `m_inherited` layer. Within each layer it goes from the last index down. It keeps an entry only if no kept entry already has that key, which is a linear `any_of` scan each time, and then it sorts by key. The first entry met for a key is the winner: this layer beats inherited ones, and a later index beats an earlier one. The cost is quadratic because of that scan.

I'll keep the same walk but push every entry, then `std::stable_sort` by key, then `std::unique` on key equality, which keeps the first of each run. This must be a stable sort. Plain `std::sort` may reorder entries with equal keys and pick the wrong winner. A hash set would also be an option, but the result has to end up sorted anyway, so sort-then-unique is simpler. The temporary vector holds every entry, including shadowed ones, which is fine. Tests should check an override across layers, duplicate keys inside one layer (the later index wins), empty input, and sorted output with one entry per key.